The main window holds everything at once. It keeps the loaded photo and its file name, the colour clusters and label map, the keep pixels, the cut-out image and its offset, the matte, and every brush and marker setting, each as a loose member. Any slot can change any of these. Some have to be reset by hand in more than one place, such as the cut-out and offset on open. Commands reach into scene items whose lifetime they cannot see. I want the photo-derived state, the tool settings, the markers and the cut-out each to have one clear owner. The window should only wire input and display to them. Undo commands must never be left pointing at something already destroyed.

Today MainWindow keeps the whole cut-out pipeline in its own members. These include fileName, sourceImage, colorClusters, labelMap, keepPixels, cutoutImage, objectOffset, objectItem and matteImage, plus about a dozen tool values such as keepMarkerSize, eraserSize, maskOpacity, gaussSize and backgroundColour. There is also a lazily made QSharedPointer<CutoutTarget> that brush commands write through, and a cutoutRebuilt() hook. Its comment says it must be called wherever cutoutImage is reset. That is the problem in small: the invariants live in comments and in the discipline of whoever edits a slot. on_actionOpen_triggered sets fileName, calls loadImage(), then clears objectOffset and cutoutImage separately. loadImage() clears keepPixels and objectItem by hand before reading the picture.

I want to move the photo and everything computed from it into a CutSession member. The session opens a path, returns the photo, runs the analysis with the existing hooks, and exposes labelMap() and keepPixels(). It also drops the old dabs, keep pixels and cut-out whether or not the read succeeds. loadImage then takes the path as a parameter instead of reading a member. The tool values collapse into a ToolSettings struct, read from QSettings as before. The markers become a MarkerLayer that owns the dab items. The cut-out becomes a CutoutDocument that brush commands edit and that owns the object item. The probe then reads objectItem through cutout->item().

There is an alternative the code already hints at: keep the loose members and add more "call this when you reset X" helpers like cutoutRebuilt(). That keeps the scattering and the ordering hazards, so I prefer real owners. For the layer and the document I use std::shared_ptr, so commands can hold weak handles. Whichever of window, stack or layer dies first, a command then finds its target gone rather than dangling. I will put that ownership rule in the class comment, because it is the thing future edits must respect. The header also drops the QImage, QSharedPointer and colorclusters includes and the CutoutTarget forward declaration. It gains <memory>, the session and tool headers, and forward declarations of CutoutDocument and MarkerLayer.

Several edge cases need care. A failed open must still leave a consistent window. I keep a photoItem pointer into editScene, null after a failed open. That replaces editSceneHasPhoto(), since editScene.clear() happens before the read. The teardown order in loadImage matters: clear the undo stack first, stop brushTimer, clear brushRects, drop the outline, then clear the markers before the scenes. That way the layer never holds items that editScene.clear() already deleted.

Other code has to follow. The member declarations are grouped with comments naming their new source files: settings, open, preview, export and brushes. composePreview goes away, zoomBackground joins the preview group, and setStatus moves next to applyBrush. Every use of the old members in those files needs rewriting. currentDir/setCurrentDir replace the raw "CurrDir" settings access. The test probe loses its ui() accessor and finds widgets by object name instead, which drops the dependency on the generated ui header. It exposes tools(), session(), markers() and cutout().

Tests should pin several things down. After opening, the label map has the photo's size and the Indexed8 format. The progress bar is hidden and the status reads "Ready" once analysis ends. Isolating with no markers leaves keepPixels empty, no mask item, and only the photo in the edit scene. I should also check that a failed open leaves photoItem null and the previous cut-out gone, and that undoing after an open does nothing.